Every AddRef and Release on a feature updates a reference count that lives in its base component, at the far end of a large object behind dozens of interface table pointers. That costs a cache line miss on a path that runs constantly. The feature's count should sit beside the type, document, serial, state and place that every call already reads, and the reported reference count must stay correct.

Today ZORFeatureCore holds the type pointer, document pointer, an unsigned long serial, the shared state and the place. It comes right after the primary interface so that these share the first cache line. The reference count is not there. AddRef and Release go through ZORBaseUnknown's refs_, which sits at the far end of the object, so every reference taken or dropped touches a second line. My plan is to keep a featureRefs_ in the core, starting at 1, and have ZORFeature override AddRef, Release and GetRefCount to use it. Release deletes the object when the count reaches zero. To keep the line from growing, I narrow the serial to std::uint32_t so the serial and the count pack into one 8-byte slot. That means changing NextSerial in the document and both constructor signatures.

GetRefCount is not virtual in ZORBaseUnknown right now. It has to become virtual, or callers holding a base pointer will read the stale refs_. A test should check that AddRef and Release return the right counts and that GetRefCount matches through a ZORBaseUnknown pointer. It should also confirm the feature is freed exactly once when the count reaches zero. Anything else that reads refs_ directly still needs a look.